The rule for sizing the parameter image's data part and the I/O image layout is written out separately in the EDS generator, the EtherNet/IP planner, the Modbus adapter, the parameter-image builders and tests. Each copy can drift from how activation sizes the images. There should be one shared definition, so generated device files always match the running core.

In this file, eds_file gets the parameter data size from vx::ethernetip::param_data_of. That helper sums ceil(bitlength / 8) over every slot's parameters in uint16_t. The same loop is repeated in vx_param_image_create and in the devfiles param_image, and the image layout is also computed separately in the EtherNet/IP header and for the Modbus adapter, whose header only declares image_layout_of. None of these is tied to the core's own sizing, so a change in one place can silently disagree with another. I'm moving the rule into the model's images header as an inline vx_device_param_data_size beside image_layout_of. That way code that only sees the records, like this generator, uses the core's rule. It also means param_data_of goes away.

Here that means including model/vx_images.h and calling vx_device_param_data_size. The 16-bit wrap has to stay the same. The old "count == 0" check in the image builders is redundant, because no parameters already gives a sum of 0. A test should confirm that the EDS parameter entries and assembly plans are unchanged for devices with no parameters, with zero-bit parameters, and with sums that wrap past 16 bits.